When the script runner is given no plug-in directory, it quietly falls back to "libs" in the working folder, but that default is buried inside one expression in main. I want the default run to be a clear, documented case of its own, with no change in behaviour.

Today main checks for a script name, opens it with open_script, then calls run_script with argc > 2 ? argv[2] : "libs". Nothing is broken, but the fallback to a "libs" folder relative to the working directory is easy to miss. I will move the default case into a small helper in the anonymous namespace, with a comment saying it runs with the plug-ins of "libs" in the working folder. main then branches plainly: with a third argument it calls run_script with argv[2], and otherwise it calls the helper. I prefer a named helper over a bare constant for "libs" because it documents the whole default run in one place and can be reused.

Behaviour must stay the same. With exactly two arguments "libs" is used, and any arguments after argv[2] are still ignored. The exit code logic after the run does not change: it returns 0 only when the reader exists and has_file is true. A test should pin down both paths: a run with only the script name loads plug-ins from "libs", and a run with a directory argument loads them from that directory.